The test fixture builds the whole program once, in its constructor, and then never again. A test cannot quit and restart the program on the same fake services and sound folder to check what carries over between runs. The fixture also builds the four windows by hand, which can drift from how the program's entry builds them. Beyond that, every test reaches main-window controls through designer names such as "Button3" or "Panel4", which say nothing about what the teacher sees. Tests should be able to restart the program in place and name the common controls by their meaning.

Right now the AppFixture constructor does the startup work itself. It installs the font substitutions, resets TimeChoice to zero, makes each of TMainform1, TForm2, TSettingForm and TBokstav as its own unique_ptr, and then wires them together with SetCompanions and SetLetterDialog. Because that happens only once, in the constructor, a test has no way to run the program a second time against the same prompts, pacer, random source and sound folder. This repeats the entry's own wiring, so any change to how the program assembles its windows has to be mirrored here by hand.

I want to use ProgramWindows from forms/program.h, so the fixture builds the program the same way the entry does. The fixture keeps one unique_ptr to ProgramWindows. The public mainform, about, settings and letters fields become plain pointers into it. Restart() closes the main window if it is showing, destroys the old windows, resets TimeChoice, builds a fresh ProgramWindows and refreshes the four pointers. The constructor then just calls Restart(). I'm dropping the font installation and the companion wiring from the fixture on the assumption that ProgramWindows does both. I need to check that, because otherwise fonts or the links between windows would quietly go missing. Keeping separate owned forms next to ProgramWindows would undo the reason for making this change.

Restart() has to work on the very first call, when windows_ is still empty. That is why it tests windows_ before it touches mainform->isVisible(). The old windows are reset before the new ones exist, so two main windows never live at once. The destructor still calls mainform->isVisible() without checking windows_, which is fine because the constructor always fills mainform.

Turning the fields into raw pointers means every caller that used .get() has to change. Inside this file that includes the QTimer::singleShot context in VisitSettings, and in the header it includes the Main, Setting and Letter templates. Outside it, the soak user's connect call and the scoreboard tests' mapTo call need the same change. I'm also adding named accessors for the main window's most-used controls: Slumpa, Avsluta, Installningar, Poang, LetterArea, DrawnLetter, Warning, Banner, TimeColumn, TimeBar, Scoreboard, AterTillSlumpning, LaggTillDeltagare, BorjaOm and ScoreboardNameField. Each is a thin wrapper over Main with the right type. The header can then forward-declare QLabel, QLineEdit and QPushButton, and this file includes them. The existing tests switch from raw names to these accessors, and VisitSettings clicks Installningar().

For tests, the existing suites should pass unchanged apart from the new accessor names. A new test should restart the fixture after changing something persistent, such as a setting or the sound folder. It should then check that the change carries over, that TimeChoice is back at zero, and that the pointers point at the new, live windows.